The recording tests build their expected connection parameters from a hardcoded list that copies what the application stores with a window. Whenever those stored parameters change, the copy silently drifts. The expected lines should always match what the application really stores, differing only in which database they point at.

Right now referenceParams returns a literal list: DriverName=Interbase, the passed-in database, fixed user and password entries, dialect, blob size, locale, transaction isolation and so on. That list duplicates the application's stored connection parameters by hand, so a change on the application side makes the tests compare against stale data. I'd rather take the lines from SQLConnection::storedParams() and rewrite only the entry that starts with "Database=" to point at the test's database. This needs an include of db/connection/sqlconnection.h in the test support file. I still need to check that storedParams() exists and that lines() returns a std::vector<std::string>, or add them.

I match with rfind("Database=", 0) == 0 so that only a line beginning with that key is replaced. If the stored set has no Database line at all, nothing is added and the test's database never appears. I should decide whether that case has to fail loudly. A test should check that the result keeps every stored line in the same order and that the only difference is the Database value.